Histograms of ADC codes saturate on long recordings. A day's log at full rate puts billions of samples on the commonest codes. Any bin or total past 2^31 − 1 is pinned at that value instead of showing the true count. Histogram counts and the total should stay exact however long the recording is. This must hold in the C++ report, the JSON output and the Python dictionaries.

Today CodeCounts keeps 64-bit per-code counts. Histogram() sums them into a temporary vector of int64 bins, then runs each bin and the total through Narrow, which clamps to INT32_MAX. It does this because CodeHistogram stores Counts and Total as int32. The clamp avoids negative numbers, but at 125 ksps a single code passes 2^31 in about four hours, so a day's histogram reports wrong counts. The real cause is the 32-bit field type in CodeHistogram, not the binning.

I could widen the clamp or scale the bins, but both lose the exact count. The simple route is to make CodeHistogram::Counts a vector of int64 and Total an int64. Then Histogram() can add straight into histogram.Counts, and both the scratch vector and Narrow go away, along with the climits include. Every consumer of the struct has to follow. The JSON writer needs to append qint64 values. The pybind dict needs an int64 array. The existing CodeHistogram test needs to expect int64 vectors. Other readers of Counts probably need a look too. A new test should build CodeCounts from parts with bins of 3e9 and 3e9 + 7 around a 1. It should check that each bin comes back unchanged and that Total equals the exact sum, which is past 32 bits.